On a high-resolution laptop with a 2x desktop scale, the game's windows are drawn twice too large for the 800 x 600 mode it switches to. There is also no safeguard that puts the screen back if the game dies without restoring it. Windows should draw at their designed size. The display should always return to what was found, and a scale the user set for the game alone should be respected.

Today the header declares a parameterless makeDisplay(), which gives an X11Display under "xcb" and otherwise a display that is measured but never switched. Qt applies the desktop's scale factor, so a design meant for 800 x 600 grows past that mode. I want a function, called in main before QApplication exists, that turns high-DPI scaling off and pins the font DPI to 96 so text matches the board. If the user has already set QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING, it must change nothing. If QT_FONT_DPI is set, it must keep that value. A test should check both of these environment cases.

For the restore, makeDisplay takes the path of a guardian program that lies beside the executable. It defaults to empty so other callers keep compiling. X11Display receives that path. A helper gives the guardian's file name from a build definition. main joins that name to the application directory.